The record command parses its own arguments with a hand-written loop that behaves differently from the project's other commands. A stray word like "foo bar" is misread as option "foo" with value "bar", and usage errors show only a terse message without the help text. Record should report bad arguments in the same way as the other commands, with the help shown on usage errors.

Today RunRecordCommand walks args by hand. On --help or -h it prints kHelp and returns kExitOk. Otherwise it takes the next element as a value. If no value follows, it says the argument "is not an option of record, or lacks its value". Only after consuming the value does it catch names it doesn't know, with "unknown option". So a positional word quietly swallows the next token. Usage calls ReportUsage("record", problem) without the help text. The simulate command has the same loop, so I'm moving both onto the shared CommandLine reader. I give it the command name, kHelp, and the six value-taking options: --out, --h, --v, --order, --rate and --noise. Patching the loop would only keep the two commands drifting apart. I also pass kHelp to ReportUsage so usage errors carry the help. I need to check that ReportUsage accepts the extra argument.

The if-chain for the options stays, but its final else goes away, because the reader is given the list of known options. After the loop I return *line.Ended() if it is set. That probably covers --help and malformed input. A leftover File() becomes "unexpected argument". The --out requirement and the .res check still follow. Tests should cover: --help and -h exit code and output, a missing value, an unknown option, a stray positional argument, and that the usage output includes the help text.